The check that decides whether a code offset is still in a function's set-up prefix, before its body starts, depends on opcode numbers fixed when the extension is built. Those numbers change between interpreter versions, so the answer can be wrong on any interpreter other than the one the build targeted. The check also scans only for the first resume. That misreads generators, whose frame is created before that point, and generator expressions, which carry an extra resume at their start. The check should give the right answer on the running interpreter, for every kind of function.

Right now `before_first_resume` pulls in `opcode_ids.h` and compares bytes from `co_code` against the compile-time `RESUME` and `INSTRUMENTED_RESUME`. It walks the even bytes until it meets either of them, keeps that index as `first_resume` (or the size if none turns up), and answers `offset >= 0 && offset < first_resume`. Two things are baked into that. The opcode numbers come from whichever headers the build used. The only boundary is the first resume, and nothing else counts.

I want to take the numbers from the running interpreter instead. The `opcode` module's `opmap` holds them, so I import it once, read `RESUME` and `RETURN_GENERATOR`, and cache the pair. Reading them from the same interpreter whose `co_code` the check inspects seems more robust than maintaining per-version tables in C++. I'm dropping `INSTRUMENTED_RESUME`, because `co_code` probably hands back the de-instrumented bytecode. That needs a quick check on each supported version.

The cache is a single `std::atomic<std::uint32_t>`: the two bytes plus a "read" bit, stored with release and loaded with acquire. Two threads that race to fill it compute the same value, so no lock is needed. If the import or a lookup fails, I clear the error, cache nothing, and return `std::nullopt`. The next call then tries again, and `before_first_resume` answers false. Any exception already pending on entry is fetched first and restored afterwards, as the present code already does around the `co_code` lookup. A value that isn't an int, or doesn't fit in a byte, raises inside the reader and takes the same path. `py_name<"co_code">()` can throw too, so I catch that and treat it like a missing attribute.

The scan itself changes as well. It now stops at the target offset instead of running on to the first resume. The answer is true unless some unit up to and including the target is `RETURN_GENERATOR`, or is `RESUME` with an argument other than 4. Following the comment I'm writing next to it, argument 4 marks a generator expression's own start, which still belongs to the prefix. I'll confirm that argument value against the versions we support. A generator's frame is made by `RETURN_GENERATOR`, so code after it is no longer prefix even before the resume.

The bounds need some care. A negative offset now returns early, before any opcode lookup. The target unit is `offset / 2`, and anything at or past `size / 2` answers false. The old code answered true for any offset below the size when no resume existed. The prefix still has no inline caches, so stepping two bytes at a time reads opcodes correctly as far as the target.

Elsewhere, the test extension no longer carries its own copy of the core. `monitor_arg` and `monitor_hold_budget` move out to match, and the test module imports `tarn._tarn` first. A `call_with_stack_left` helper also appears, probably for exercising this path with little native stack left. Tests should cover plain functions, closures with cell set-up, generator functions, and generator expressions. Each should check offsets on both sides of the boundary, plus negative and past-the-end offsets. They should also confirm that a pending exception survives a call, and that results match on the interpreter the tests actually run under.